When a publish is refused by the broker, the client's stderr report should be exactly the two-part message: "publish amqp_basic_publish failed" followed by "amqp_basic_publish: " and the broker's reply. Nothing extra should follow it, so operators get predictable, parseable error output.

The test `RefusedPublishFailsAndTheConnectionStaysUsable` currently checks the refused-publish stderr loosely. It uses `rfind(..., 0)` to confirm the output starts with the expected prefix plus `reply`, then counts exactly two newline characters. That allows any text after the reply, as long as it adds no newline. So the current check cannot catch stray or duplicated detail after the reply when that detail adds no newline. The test therefore does not describe the output we want, which is that exact message and nothing else.

I plan to replace both assertions with a single `EXPECT_EQ` against the full string. That pins the text and any trailing newline that `reply` carries, and the newline-count check becomes redundant. The logging path that prints this message probably needs a look to make sure it emits nothing beyond the reply. The assertions around it stay as they are: `Publish` returns -3 and the client stays `Usable()`.